When a box's choose-level background picture is missing, the choose-level screen gives no sign of it. The game maker only finds out by seeing that the picture is absent. The game should log a warning that names the setting it came from, the missing picture and the box, so the fault can be traced to its source. This fits the other content warnings being added across the game.

Today BrimChooseLevelScreen::LoadBackground builds the picture name from the node's "Source" string plus a suffix. The suffix is the box name without its first four characters, or empty if the name is four characters or shorter. The name goes straight into a new zyn::TPackedImage, and nothing checks whether that resource exists. A typo in Source or in a box name therefore fails silently. I'll compute the name once and keep it in a local. I'll ask zyn::ResourceLoader::Instance().Data().IsExisting about it. If it is absent, I'll write a Warning record with zyn::WriteFrameworkRecord. The message carries the node's path plus "/Source", the full name and m_BoxName.

I still build the image either way, so the screen behaves as before and the warning only reports. I won't throw or skip the image, because either could break screens that work today. The same check-and-log pattern appears in the location manager and the search pool collector, so this stays consistent with them. The includes for DataResourceLoader, ResourceLoader and FrameworkLog need adding. A short box name gives an empty suffix, and the warning then names the bare Source. A test using the log capture should confirm that a missing background gives exactly one warning naming the box and the file, and that a present one gives none.